Combo box cell editors that have their own edit field close the moment they open. This happens with extended combo boxes and with combo boxes styled with an edit field, such as CBS_SIMPLE. The combo box passes the focus on to its child edit field, and the in-place editor treats that as the focus leaving. It ends the edit at once, so the user cannot type anything. These editors should stay open while the focus is anywhere inside them. The edit should end, and report what was typed, only when the focus really leaves, for example when another cell is clicked.

Today the editor's WM_KILLFOCUS handler ends the edit on any focus loss. It calls the previous procedure and, if the new focus is the list view, sets focusFromEditor. It then re-selects and focuses the edited row with LVM_SETITEMSTATE and destroys the editor. For a combo box that forwards focus to its own edit field, the new focus window is a child of the editor, so the edit dies straight away. First I skip the kill-focus handling when the new focus is a child of the editor. I also pull the ending logic out into a shared helper so it can run from a second place.

With that skip in place, the editor's own WM_KILLFOCUS no longer fires when the user leaves, because the focus is leaving the child field instead. So I need a signal from the field. A plain combo box reports CBN_KILLFOCUS through WM_COMMAND to its parent, which is the list view. An extended combo box reports CBEN_ENDEDIT through WM_NOTIFY instead. Both reach the list view procedure, so I watch for them there rather than subclassing the child edit. Destroying the editor from inside the field's own focus change is risky. Instead I post a registered message carrying the editor handle. When that message is handled, a public ListViewEditorFocusLeft checks GetFocus. It ends the edit only if the focus is outside the editor and its children, the editor is not already ending, and the handle still matches state->editor. Because it checks the focus, a CBEN_ENDEDIT raised by Enter or a dropdown while the focus stays inside does nothing.

Tests should cover two cases. An extended combo box survives a message pump, and clicking another cell then ends the edit with empty text. A CBS_SIMPLE combo survives too, accepts typed "xy", and ends with "xy" when another cell is clicked.